Each test file for the survey wizard, the measures and the report repeats the same long block of project and Qt includes, and one of them keeps its own FINALIZAR helper. The includes they share, and those helpers, should live in the common test header, so each test file lists only what is its own.

This report test file pulls in ReportTestSupport.h, BdatosADO.h, AdoTable.h, both preview headers, MAIN.h, CrearEncuestaP3.h, CrearEncuestaPFinal.h and a run of Qt widget headers. The wizard test file and the support source carry almost the same list. The common header, Entorno.h, only forward-declares QCheckBox, QComboBox, QWidget and TQRStandardPreview, so every test has to add the real headers itself. I plan to include them all in Entorno.h once, with a comment saying what it is for. That is simpler than keeping three lists that drift apart.

Once that is done, this file keeps only Entorno.h and its own report headers: InformeIR and ObtenerInformeP1/P2. The wizard test's local Finalizar, which takes TF_CrearEncuestaP3, becomes a shared helper that takes any button. That way this report test can press the same FINALIZAR. I still need to check that nothing here relies on a header that Entorno.h now leaves out. The check is that the whole test suite builds and passes unchanged.